When the program cannot open its database at start-up, it shows an error dialog and then ignores SIGTERM and SIGINT. This happens because the Firebird client has already claimed those signals during its failed attach attempt. If the user's session ends while that dialog is open, the process stays behind instead of quitting. The program should end in an orderly way on these signals at every point of start-up: in the first-use dialogs, in the open-failure dialog, and after the main window is up. Sessions must not leave orphaned processes.

Right now `inicia` calls `encerraComSinais` only once, after `FrmPrincipal` has been built. That function creates the socketpair and the `QSocketNotifier`, which calls `db::shutdownClient` and `QCoreApplication::exit(0)`, and installs `aoSinal` through `sigaction`. When the constructor throws `db::Error`, the catch block explains the failure and returns 1 without ever reaching that call. The client library has already taken SIGTERM and SIGINT by then, so the error dialog sits there unkillable by a normal session end. The same gap covers the first-use path through `ofereceBancoNovo`, which runs before our handler exists.

My plan is to install the handling as the very first step in `inicia` and to install it again once the client has attached or tried to: in the catch block before the dialog, and after successful construction as before. The client calls the program's own handler too when it takes the signals on its first attach. Even so, I want our handler back in place afterwards rather than depending on that chaining. `QCoreApplication::exit` ends the running event loops, including a dialog's nested one, so a signal during the dialog unwinds it and `inicia` carries on to its return.

Calling the function more than once means the socketpair and notifier must be created only once. Otherwise each call would leak descriptors and add a second notifier. I will guard the creation on `g_sinal[0] < 0` and redo only the `sigaction` part on later calls. I still need to check that `g_sinal` starts out as -1 and not 0, or the guard would skip the setup entirely. If `socketpair` fails, the early return leaves the default dispositions in place, which is acceptable. The comment above the function should describe the new call pattern.

A test should start the program against a server that cannot be attached to, so the open-failure dialog appears. It then sends SIGTERM and checks that the process exits instead of hanging. A listener that accepts a connection and drops it is probably the way to make the attach fail quickly. A second check should send the signal after a successful start and confirm that the process still ends.